The check for whether an object's layer is on one of the layer type lists in Controls exists only inside the profile-building code. Other model code needs the same check, sometimes with only a layer name in hand, so it should be shared and behave the same everywhere.

Today the profile build code has a local onLayerList. It takes an EntityRef and a vector of names, returns false for a null object, and otherwise compares object.layer() exactly against each name. Other code that tests layers against the Controls type lists would have to copy that loop. I will move the check into the model primitives next to the other shared helpers and delete the local copy. The profile file already includes that header, so its callers keep working. The header needs <vector>.

I will add a string_view overload so callers with a plain layer name can use the same comparison. The EntityRef version will call that overload after the null check. The comparison stays exact, not case-folded, because the lists are filled from the drawing's own layer names. A null object, such as a point the crossing editor added, must stay on no list. I will leave the isNull check as it is rather than switch to the new exists(). Tests should cover:
- a null object giving false,
- an exact match giving true,
- a name differing only in case giving false,
- an empty list giving false.